Committing a staged target folder has two ways to replace the old folder. One swaps the two folders in a single exchange. The other is a fallback for file systems without that exchange: it moves the old folder aside, moves the new one in, then removes the old one. On any machine whose file system supports the exchange, the fallback never runs, so the tests never check it. The fallback must be reachable and tested under the same expectations as the normal commit: it replaces the folder whole, refuses a second commit, and keeps the old folder when the commit fails.

Today `commit` does everything in one function. It first refuses a second call once `mCommitted` is set. If there is no old target folder, it moves the staging folder into place with a single rename. Otherwise it tries `ExchangePaths(mStaging, mFolder)`. If that fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, it falls through to the move-aside sequence: `mFolder` goes to `mAside`, then staging goes into place. Any other errno ends in a "cannot swap" error. So the move-aside code runs only when the file system rejects the exchange. On the file systems where the tests probably run, that never happens, and that path has no coverage at all, including its restore-on-failure step.

I want to split this into two entry points with the same contract. A new public `commitByMovingAside` keeps the guard against a second commit, the single move for a missing old folder, and the move-aside sequence. `commit` keeps only what is specific to the exchange. If the object is already committed, or `mFolder` does not exist, `commit` hands the call to `commitByMovingAside`, so the "already in place" error and the single-move case live in one place. Otherwise it tries the exchange. On success it sets `mCommitted` and removes the staging folder, which now holds the old target. Because `code` no longer exists in that function, the removal uses its own ignored `error_code`. It keeps the same errno filter and falls back to `commitByMovingAside` on the three "not supported" errors. I considered injecting a fake exchange, or adding a flag or environment switch that forces the fallback. A separate method is simpler, needs no test-only state in the object, and lets the header document the fallback's behaviour plainly.

Edge cases I need to keep right:
- **Second commit.** It must fail on both paths. With the delegation, `commit` on a committed object reaches the guard in `commitByMovingAside`.
- **Missing old folder.** It must not attempt an exchange; `commit` checks `Exists(mFolder)` first and delegates the single move.
- **Vanished staging folder.** The exchange probably fails with an errno outside the filter, so `commit` reports the swap error, which names `mStaging`. On the moving-aside path the old folder moves aside first, then the second move fails. The old folder must be put back, and the error should name the staging path. The existing test asserts this, so I need a look at that message to confirm it includes the staging path.

Beyond the two functions, the header needs the new declaration and its comment.

In the tests, I turn the commit-related cases into a value-parameterized suite over a bool. A helper `Commit` calls either `commit` or `commitByMovingAside`, and the instances are named "Exchange" and "MovingAside". The tests that change are `CommitReplacesWholeAndAbandonKeepsTheOld` and `FailedCommitKeepsTheOldTarget`. Under both methods they should pin down:
- the root's entries are unchanged;
- the folders of neighbouring targets (`X.previous`, `X.authoring`, `X_2`) are untouched;
- no staging or aside folder is left behind;
- a second commit fails;
- a first commit into a not-yet-existing data folder produces only `TRACK_Y`;
- a failed commit leaves `TRACK_X` with its old content, with the error naming the staging path.

The leftovers test is not about commit and stays a plain fixture test.